The therapy settings storage tests only run against the local patient file. Clinics will keep patients in a shared clinic database, and nothing checks that stored selections, packed columns and task counts behave the same there. The other store tests (patients, statistics, the database adapter) are being extended to run on both kinds of store. These tests should do the same, so that each settings case runs on a patient file and on a clinic database, and differences between the two show up as failures instead of in a clinic.

Today TherapySettingsStore is a plain fixture, and its four cases are ordinary fixed tests. They write and read therapy settings through a CDbTable on a connection to a patient file. The sibling test files now run their fixtures as parameterised tests. They instantiate with INSTANTIATE_ON_BOTH_STORES, and two of them also split out file-only subclasses for cases that only make sense on a local file. I want this file to follow that pattern. It probably builds on the shared PatientDbTest fixture, which supplies the path for either store. I still need to check that this fixture derives from that parameterised base, so that TEST_P and the instantiation macro fit it.

None of the four cases depends on file locking or on opening a non-database. So they all belong on both stores, and no separate file-only class is needed. I turn each TEST_F into TEST_P and instantiate the fixture once for both stores.

One case, TableWithoutSettingsColumns, creates its own table Inna with an "id INTEGER PRIMARY KEY" column. That is SQLite syntax and may not give an auto-numbered key on the clinic server. So the key type should come from a helper, IntegerKey(), which gives the right key definition for the current store. I should look at where that helper lives and what it returns on each backend. The raw writes in WriteRaw and the other cases use plain INSERTs with values I set myself, which probably need no change. The tests should still pin down the same behaviour on both backends: case-blind letters, the high and low halves of packed columns, and a missing settings column being tolerated.